The check that reads every student's total before dividing always looks for a column headed "总分". Schools whose lists name the total column differently, through the "总分列" option, either skip that check or get it on the wrong column. The check should read whichever total column the teacher chose.

Right now CheckTotals looks up the header "总分" with sheets::FindHeaderColumn. If it finds that header, it reads each row from 2 down to the last row of the region around A1 with host::CellNumber, so a bad value such as "缺考" fails early and names its cell. Since the division now takes its total column from the "总分列" option and falls back to "总分" only when that option is empty, this check has to look up the same header. Otherwise a list with a custom total header is never checked, and its bad totals only show up later, deep in the work.

I'll give CheckTotals a totalHeader parameter and default it to "总分" in the header file, so existing callers keep working. The division caller should pass the chosen header, probably via TotalHeaderOf. If the header is not found, the check still does nothing and leaves the refusal to the missing-column message. A test should use a sheet whose total is headed by a custom name and has a text cell in it. The check should raise error 13 for that cell when given that header. Called with the default, the same sheet should not raise.